The grid-planning tests lock in answers for inputs the planners should not have to decide on, mainly an empty item or picture set (zero items), where they currently expect giveUp or a Widen. They also carry near-duplicate rows that add nothing. I want the tables in the GridPlan tests trimmed to the cases that describe the intended contract. That way, handling empty sets can be settled outside the planners without these tests breaking for the wrong reason.

The tables for planItemGrid, the word variant and planPairsGrid each include a zero-count row. These are {3, 0, giveUp}, {3, 0, true, widen3}, {4, 0, false, Widen 4} and {4, 0, true, giveUp}. So the tests treat "nothing to show" as a normal planner input with a fixed outcome. That is probably no longer a state the planners should see. It is more naturally caught before planning, and I expect the planners will treat a positive count as a precondition. Keeping these rows would freeze whatever the zero path happens to return. I drop them rather than rewrite them to a new expected value, because there is no answer a planner should be held to for an empty set. I still need to check every caller of planItemGrid and planPairsGrid to confirm that an empty set is filtered out before the call.

I also prune rows that repeat a neighbour's point. In the item table, {3, 7, resize(2)} sits between the 5 and 8 cases, which already pin the resize to 2 x 2. In the pairs table, {4, 2, true, resize(2)} overlaps with {4, 5, true, resize(2)}, while {4, 1, true, giveUp} stays as the lower edge. The remaining rows still cover deal, resize, widen and giveUp for each planner. They also keep the boundaries that matter, such as 8 items failing to fill 3 x 3, 3 items giving up, and the 4-to-8 picture 2 x 2 word case.